Several test files each carry their own copy of the same helper that captures a newmat exception's message, and some also carry an identical assertion macro. These copies can drift apart and must be edited in many places. The tests should share one definition so that expecting a library error reads the same everywhere.

Today each test file declares, in its anonymous namespace, a template message_of<E> that runs a std::function, catches E and returns BaseException::what(). It returns "<another exception>" for any other exception and "<no exception>" if nothing is thrown. Several files also define EXPECT_THROWS_MESSAGE on top of it. That is why each pulls in <functional> and a using-declaration for BaseException. The copies are word-for-word the same, so the right fix is to move them into one shared header, library_errors.h, and include it from each test. Once that is done, the local template, macro, the BaseException using and, where nothing else needs it, <functional> can all go.

One file defines its own EXPECT_FAILS_WITH on top of message_of. Probably that macro can stay and rely on the shared message_of. The header has to keep the same name and behaviour so existing call sites compile unchanged. It must also supply whatever includes message_of needs. Because every test file in one binary will include it, defining the template in an anonymous namespace or inline in the header avoids ODR clashes. The existing exception-message tests are the check: they must still pass, and the fallback strings for "no exception" and "another exception" must stay exactly as they are.